The test ExistingOutputInAReadOnlyFolderIsWrittenInPlace does not work when the suite runs as root. It switches the child to an unprivileged user, and that user often cannot reach or run the converter inside the build folder, so the test fails or exits early. The test should check read-only folder behaviour as root too, without loosening permissions across the test folder.

Today the test widens the modes of the folder, in.bmp and sub/out.gif, and makes sub 0555. Then, in the pre-exec hook, a root run calls setgid and setuid to 65534 so that folder permissions apply. The trouble is that nobody may be unable to traverse into or run the binary in the build tree. That means the child exits with 125, or exec fails, rather than testing the in-place write. Opening up permissions on the test files is not enough, because the program's own path is still out of reach.

I will keep the child as root and drop only the capabilities that let root bypass file modes: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I do this with prctl(PR_CAPBSET_DROP) from the hook. Root then stays able to exec the build binary, since it still owns its files, but it can no longer write into sub. That is the condition the test needs. My understanding is that removing a capability from the bounding set also removes it from the permitted set of the file exec'd after it, but I still need to confirm that. Because the user no longer changes, the chmod calls on the folder, in.bmp and out.gif can go. A failed drop exits with 125 as before. A non-root run skips the drop. The test must still show the expected output, with the file written in place and sub restored to 0755 afterward.